The designer tests that open the frame properties dialog are three separate functions: double click with OK, double click on an unsplit page, and right click with Cancel. Each checks a different, partial set of outcomes, so a regression on one path can go unnoticed when another test happens to cover it. I want one table-driven test where every way of opening the dialog is held to the same checks: which cell is edited, fixed-size availability, selection and highlight, the size readout, the modified flag, and what lands in the stored frame record.

Today doubleClickOpensAndOkStores splits the page, types "left.htm" into the SourceUrl box, clicks OK, and checks that the dialog is gone, that cell 0 is selected and highlighted, and that record 0 holds the source URL and the "Frame1" name. singleCellDoubleClickOpens never splits; it checks that both fixed size boxes are disabled, that the cell is not highlighted, and that the model is modified. rightButtonOpensForThePressedCell splits, right clicks, cancels, and checks the edited cell, the size display text "396w  700h (pixels)" and the highlight. None of them checks everything, so no single path is pinned down.

Every part of this is the same: build a Designer, maybe split, queue a script on propertiesScript, open the dialog by double click or right click, confirm the script ran. What varies is whether the page is split, which mouse action opens the dialog, and what the size display should read. That maps naturally onto a QTest data function with columns split, rightButton and sizeDisplay, and three rows matching the old tests. I prefer this to a shared helper called from three functions because the data form forces identical assertions, and a future path becomes one new row.

In the combined script I record editedCell, compute whether either FixedWidth or FixedHeight is enabled, always type "left.htm", and then click Cancel for the right-button row and OK otherwise. Typing in the cancel case matters: it turns the right-click row into a real check that Cancel throws away edits, which the old test never showed because it cancelled an untouched dialog. I start fixedSizesEnabled at false rather than true so a script that never runs cannot make the split rows pass, although the pending count check catches that too.

The assertions then read in terms of the row. The edited cell is always 0. Fixed sizes are available exactly when the page is split, since a single cell has no fixed sizes to offer. Highlight equals split, and selectedCell is only compared to 0 when split, because a single cell is not selected. The size display matches the row, empty for the single cell. The dialog must be gone after OK, but after Cancel the window probably keeps a hidden dialog, so that check is waived for the right-button row; the cancel test that follows suggests Cancel hides rather than destroys, which I should confirm. The model is expected to be modified in every row; for the split rows the split itself probably accounts for that, which is worth checking so the assertion does not pass for the wrong reason.

For the stored record, OK rows expect sourceUrl "left.htm" and frameName "Frame1", including the single-cell row, which the old test never looked at. The cancel row expects both fields to stay a default PropertyValue. That assumes an unedited record compares equal to PropertyValue(); if the model fills in a default frame name on split, the frame name expectation for the cancel row needs revisiting.

Nothing outside this file should need changing; clickOk, clickCancel, doubleClick, child and text are existing helpers. The test should pin down that each opening path edits the pressed cell, that fixed sizes track whether the page is split, that OK stores typed values while Cancel discards them, and that the size readout and highlight follow selection.